The stream decoder tests cover only streams without B-frames, so nothing checks two things. The first is that OpenH264 and the libav H.264 decoder give pictures in display order when the stream reorders frames, including across an IDR in the middle. The second is that each decoder holds back no more pictures than the stream needs. Nothing covers a decoder made for a size it cannot really produce, such as an enormous, zero or negative size, either. Such a decoder should still give every picture at the stream's own size. The RGB reference conversion is also copied between test files and should be shared.

Today the stream decode tests compare every picture against ffmpeg's decode only for the plain test streams. The size handling is checked by SizeChangeMidStreamFollowsThePictures and by the RGB24 test, where a decoder is made for 640x480 and must follow the pictures' own size. Reordering never comes into it. A decoder that emitted pictures in decode order, or held extra pictures back, would pass. I want a case that pins both down using the bpyramid and bframes streams and their yuv420p references.

For the B-frame test I loop over cases of stream, decoder, output format and held-back count. Both decoders run on both streams in YUV420P. OpenH264 also runs bpyramid in RGB24, since its conversion path is separate. With short streams the last reordered pictures never come out, so the check is that the number of pictures plus heldBack equals the number of access units: 2 for the pyramid, 1 for plain B-frames. The exact count matters because "no more than the stream reorders" is the property under test, and a bound of at most would hide extra latency. Each picture i must then equal frame i of the display-order reference. The frame size comes from reference size divided by unit count, which holds because every unit is one frame in these streams. SCOPED_TRACE gives the failure a readable label, and the per-picture message names the index.

The RGB reference is the awkward part. The OpenH264 RGB24 test builds it inline with i420ToRgb24Scalar, and the decoder-thread test file has its own rgbReference that does the same thing. Rather than a third copy, I move rgbReference into the shared test-stream helpers next to readAccessUnits, which includes I420ToRgb24.h. I delete the local copy in the decoder-thread tests and drop the I420ToRgb24.h include from both test files. The existing RGB24 test then collapses to one call. The helper takes the file name and the dimensions, so the 322x242 main stream with odd chroma rounding still works.

For sizes, the constructor's width and height should be only a hint. I pick 46341 squared, INT_MAX squared, 0x0 and -16x240. The first two are chosen so that a product of the two sides no longer fits in a 32-bit int. The last two are no size at all. For each decoder and size the test makes the decoder, asserts it exists, decodes high.h264, and expects no failures and every picture equal to the reference through the existing expectPicturesEqualReference helper. If a decoder currently pre-allocates from the hint, this test will show it. The decoder code may then need a look so that it sizes from the stream instead.

The decoder-thread tests get a matching end-to-end check. The bpyramid stream goes through the decoder thread and the conversion thread to an RGB24 canvas. The canvas waits for units minus two frames, and the reference is truncated to that many pictures. freedBuffers must equal the unit count, and the pooled frames the canvas saw must be back in the pool after shutdown. That pins down that the pictures still held inside the decoder do not leak when it shuts down.

Edge cases I watch: the RGB reference loop stops at whole frames only, and reference division assumes the yuv file holds exactly one frame per unit. If a stream's reference were longer, frameBytes would come out wrong, so the test data must match the streams.